The profile-check cache code, its header and the channel-name tests are still wrapped at the old, narrower line width. Signatures, a ternary, a declaration and an argument list are split across continuation lines even though they now fit on one line under the project's wider formatting limit. Reformat these spots to the current style so the files match the formatter's output and later changes produce clean, minimal diffs. Behaviour must stay exactly the same.

The code wraps several statements at a narrow column. In the cache source these are `ProfileCheckCache::check`'s parameter list, the erase-or-advance ternary in the expiry loop, and the `normaliseChannelName` call in `routeCheck`. The `Checker` alias and the `check` declaration in the header are wrapped the same way, as are the `EXPECT_EQ` streaming and the prefix loop in the channel-name tests. The wider column limit probably comes from the project's formatter configuration, which is worth confirming. I am not hand-picking line lengths. I am re-running the formatter, so every file ends up in the form it produces, and I am not introducing a style of my own.

This is whitespace only. The key built as platform ":" name, the `kLifetimeNs` comparison using >=, the erase-while-iterating pattern, and the "Invalid name" reply all keep their exact tokens, so there are no edge cases to reason about. The prefix list keeps all nine entries in the same order and only rewraps under the for-loop. No new test is needed. The existing cache and channel-name tests should simply pass unchanged, and running the formatter's check mode over these files should report no further differences.